The tar indexer accepts a stream that is cut off in the middle of a member's padding as a complete archive. Its last entry has all of its data bytes, so the truncation goes unnoticed. A tar stream that ends inside a member's data or inside its padding should be reported as truncated. A stream that ends cleanly at the place of a new header, even without the end-of-archive marker, should still count as whole.

Today indexTar checks that a header's data size fits in the room left after the header, then rounds the size up to the block size to get padded. If padded reaches or passes room, it sets offset to dataLength_ and carries on as if the entry were whole. That special case exists on purpose, to forgive a cut final padding, but it is exactly what hides truncation. A stream that ends partway through the padding after the last member's data slips through, and so does one that ends right after the data bytes. I want both treated as cut.

The fix is to reject with `padded > room`, next to the existing `size > room` check, and then always advance offset by the header block plus padded. When padded equals room, offset lands exactly on dataLength_. The loop then ends at a header boundary without the zero block, which the updated comment says counts as whole. tarComplete_ still depends on pending, as before. I'll update the header comment to describe these rules. Tests should cover three cases: a stream cut one byte into the padding and one cut right after the data are both rejected, while one ending exactly at a block boundary with no end marker is accepted. Callers that relied on the lenient behaviour probably need a look.